When the search pad's aids are shown, the button bar jumps down to make room for the aids strip above it, so the buttons move under the user's hand. The count labels also crowd the season and colour check boxes. The buttons should stay put, and the boxes should have room for their counts.

Right now setAidsShown grows the pad by one strip. It places the aids strip where the button bar used to sit and moves panel1_ down by the extra height. So Execute and the other bar buttons change place each time the aids are toggled. The simpler fix is to put the strip under the bar, at ClientHeight, like a status bar. Then the pages and the bar never move, panel1_ no longer needs to be kept, and I can drop that member. The header comment should then say the pad grows at the bottom.

The season and colour check boxes, the pad entries before PadFlowerFirst, have count labels beside them that overlap neighbours at the designed spacing. I will record each box's designed position in checkPositions_ when the aids are built. While the aids show, I spread each group wider on the same y, counting the column from the start of its own group. When the aids are hidden, I put each box back at its recorded place, so switching the aids off returns the designed layout exactly. A test should pin the Execute button's position in the pad and the strip's geometry below the bar.